The Quorin VFOF oscillator still renders each voice on its own. The VOSM, FM and saw FM kinds already have a lane form that renders several voices side by side. VFOF runs a bank of formant band-passes per voice, so it is among the costlier kinds, and it should get the same treatment. The result must be bit-for-bit identical to rendering each voice alone. That must hold across the whole note range, when vowel or age changes mid-run, and when the filter states sit at their limits. Tests must prove that equivalence.

Today a VFOF voice goes through render() alone. The lane-form switch keyed on the kind byte has entries for VOSM (49), FM (53) and saw FM (54), but none for VFOF (51). The list of kinds that draw no shared random value also leaves VFOF out. So VFOF voices probably fall back to one-at-a-time rendering, and the voice cannot group them freely. The per-voice work is a saw followed by SYNTH_DSP_FORMANTS band-passes, each with a coefficient and a low-pass and band-pass state. The band-passes are the part that would gain from running in lanes.

I plan to split render() into two steps. The first, saw_block, settles the block's controls, reinterpolating the coefficients when vowel or age moved, and writes the block's 48 saw samples. The second, filter_block, runs the band-passes over those samples. With the split, the lane form can produce each voice's saw alone and then run every voice's filters side by side, one voice per 32-bit lane, sample by sample. On the scalar lane types it just goes voice by voice. I am not putting the saw into lanes, because its phase handling gains little and risks diverging. I am not using 16-bit lanes either. The coefficient-times-state products need 32 bits, and they only fit for coefficients no larger than the table's top entry, 25078. I will expose that as a constant so the tests can use the real bound.

That bound is also the main edge case. The interpolation never gives a coefficient above 25078. But a voice's record could hold something else, such as 32767 or a negative value. The lane form has to notice this and render that voice alone, beside the others, not in a lane. The second edge case is the state clamps. When a state starts at ±32767 and uses the largest coefficient, both steps' clamps fire at once, and again as the loud saw drives the narrow band-passes. The lanes must clamp exactly where render() does, in both directions. The third is notes: note 0 is too low to sound, and the top notes hit the increment's limit of one cycle per sample.

Outside the oscillator, kind 51 needs an entry in the lane-form switch with the wide AVX2 form, like VOSM and FM. It also needs adding to synth_dsp_osc_draws_nothing, so the voice can group it after any slot that draws a random value.

The tests compare voices rendered side by side with the same voices rendered alone, for lane counts 8, 7, 5, 4, 3 and 1. A small row type will describe each voice: note, vowel and age before and after block 60, and optionally preset coefficients and lp/bp states. When presets are given, the voice's smoothed and formant vowel and age are set to the row's bytes, so the controls start settled and the preset coefficients are not reinterpolated on the first block. The low-pass state alternates sign per formant. One test uses the catalogue defaults, the vowel and age at their ends, and both bytes moved at block 60, over 120 blocks, and also checks draws-nothing. A second test covers the limits over 40 blocks. It includes one row with out-of-range coefficients, to exercise the fallback to rendering alone.

A third test reuses the shared pitched-lanes helper. It walks every note with vowels 0, 1, 31, 64, 90 and 127, in every lane form. Together these pin down bit-exactness of the interpolation, the clamps, the fallback and the increment limit.